The live monitor keeps its own record of the channel count and of which sensor inputs have reported, alongside the same facts the block counter and the running statistics already hold. Copies like that can drift and are set from one thread but read on another. The loop-health check should rest on the block count and the statistics alone. Its behaviour should not change: an input is judged only once a word has actually come from the box.

Today `Begin` copies `m_nChannels` into `m_nThreadChannels` and clears `m_bSensorSeen`. `Publish` then sets `m_bSensorSeen[k]` for `k = nBlock % 2` and copies both flags into the `LIVEBLOCK` slot. The GUI reads `bSensorSeen` in two places, `ShowLiveStatus` and `HandOverRun`, and passes the flags to `ShowLoopHealth`. Both facts already exist elsewhere. Blocks alternate input 1 and input 2, and the slot records `nBlocks = nBlock + 1`, so input k has been seen exactly when `nBlocks > k`. The statistics object passed to `Publish` probably already knows how many channels it is tracking, so the extra copy of the channel count is redundant.

I will drop both members from the recording-thread section. `Publish` will take `n` from `stats.Channels()`, and I need to confirm that this matches the count `Begin` computes. `LIVEBLOCK` will get a small `SensorSeen(k)` accessor derived from `nBlocks`. A default slot has `nBlocks` of 0, so before the first publish neither input counts as seen, the same as the old cleared flags. Both GUI call sites will move into one helper so the rule lives in one place. Tests should pin down three cases: with zero blocks neither input is seen, after one block only input 1 is, and after two blocks both are. They should also check that `nChannels` in the published slot equals the statistics' channel count.